Two string literals in the ConfigYaml tests run past the project's line-length limit. One is the expected output_path in DefaultRecordText, and the other is the "anchors nested in anchored mappings" message in FileErrors. Re-wrap both so the file meets the formatting rule. The test meaning and the expected text must stay exactly the same.

In DefaultRecordText, the long-login-name case builds its expected output_path from two adjacent string literals. The first literal is long enough that the source line goes over the column limit. In FileErrors, the expected message for "anchors nested in anchored mappings" sits in a single literal that is also too wide. The test for that case asserts line 1 column 4943 in config.yml. The tests themselves are fine; this is only about how the source lines look.

I plan to split each literal at a word boundary into adjacent literals, since C++ joins them. The bytes each test compares against stay identical. For output_path, the break moves from after "eighty " to after "the path ", with the remaining words carried into the second literal. The FileErrors message breaks after "in ", leaving "config.yml" on its own line. Spaces have to stay on exactly one side of each break so no character is lost or doubled. The neighbouring "anchors nested in anchors" line is probably still within the limit, so I leave it alone. No production code changes, and the existing assertions already pin the expected strings.